Opening a quarn file with many blocks is slow. After the index block, load_blocks reads the rest of the file one sector per fread call, so for large files the per-call overhead costs more than validating each sector does. Loading should read many sectors per call while keeping the same validation, image copy and sector-count error.

Today load_blocks handles the index block first, then loops and freads exactly sector_size bytes into a single sector buffer. For each sector it builds a block with new_block_from_sector, copies it into image when image is set, and increments loaded. The loop ends on the first short read, and QUARN_ERROR_BAD_SECTOR_COUNT is returned if loaded falls short of count. The cost is one fread per sector, even though the sectors are contiguous. I'll read a batch of sectors at a time into one buffer. The batch size is kReadAheadBytes divided by sector_size, clamped to at least 1, and the buffer is sized to the smaller of the batch and count, so small files don't allocate a full batch. I'll keep the existing per-sector loop body so validation and the image copy stay the same.

The edge cases are partial reads. Calling fread with element size sector_size returns whole sectors only. I process the `got` sectors I received and stop when got is below wanted, so a truncated trailing sector is dropped exactly as before and the count check still fires. kReadAheadBytes and the includes for std::min, std::max and std::vector probably need checking. The old single-sector buffer may now be used only for the index block. Tests should cover a file spanning several batches, a file not a multiple of the batch, and a truncated file that still yields the bad-sector-count error.